When the kit is released while some of its objects still live, each library ends later, on whatever thread frees the last object. COM entry is per thread, so ending COM from another thread unbalances the wrong apartment. A kit started again on the same thread also enters COM a second time instead of taking back the entry still pending. Each deferred ending should run on the thread that released the kit, and a new kit should reuse what is still running there.

Right now the release lets go of each library. A library ends at once when no object lives, otherwise when the last object goes, and it ends on that object's thread. The comments assume that thread is always the UI thread, but an object can be freed elsewhere. For rich edit and GDI+ that may be tolerable. For COM it is wrong: the balancing CoUninitialize belongs to the thread whose CoInitialize it matches. DuiSystem also calls CoInitialize directly, so a kit started while an old entry is still pending enters COM twice. The new kit then takes back the other libraries but not COM. I need KitLibraries to own entering COM. Its entry call first takes back an entry that a release of this thread let go of while objects lived, and only otherwise calls CoInitialize. It returns FALSE when the thread has another apartment model, so nothing needs balancing later. LetGoOfCom then balances one successful entry.

For endings freed off-thread, I'll have the last object hand the work to a message-only window of the releasing thread, which ends the libraries when that thread reads its messages. I prefer this to ending in place, which hits the wrong apartment, and to blocking on the other thread. The DuiSystem constructor switches to the new entry call. Tests should check that a restarted kit leaves COM entered exactly once on the thread. They should also check that a last object freed on another thread ends nothing until the UI thread pumps messages. The ComOutstanding and RichEditLoaded probes move to a shared test header so other suites can use them.